The editor dialogs each build their controls by hand inside CreateControls. Network, transport, channel and channel-move all carry their own coordinates, style constants and label lists. The layouts have already drifted: one file labels controls with IDC_STATIC and another with a private 0xFFFF id, and the channel dialog has a "Nework" typo buried in code. Changing a dialog's look means editing C++ placement math. The dialog layouts should be declared in one shared place as templates. Each dialog should only bind its own member controls, and it should keep behaving as it does today.

Today CEditNetwork::CreateControls sets the window text to "Edit Network" and the size to 214 by 196. It then walks a table of label, id and optional ComboBox pointer rows, 18 dialog units apart. Each row gets a Static label. A row with no combo pointer gets a plain Edit, and a row with one gets a drop-down list created on that member. After the rows comes an Angle edit with the east/west combo beside it, and then OK and Cancel. The file carries its own kChild and kList style constants for this, and it includes the button, edit and static headers only to make those throwaway controls. The transport, channel and channel-move dialogs repeat the same pattern with slightly different offsets and habits.

The cause is that layout and behaviour are mixed together. Nothing is shared, so each dialog keeps its own copy of the style bits and geometry. The label id convention already differs between files, and there is no single place to review or adjust a dialog's appearance. I want each dialog's layout to be plain data in a shared editordialogs header: a NetworkDialogTemplate, a TransportDialogTemplate and so on. A common CreateFromTemplate call should then build everything from that data.

There is an obvious alternative in the code itself. I could pull the row loop into a shared helper and keep passing label tables from each dialog. That would only move the coordinate math, and it would still leave the Angle/EastWest pair and the buttons as special cases in every file. A declarative template covers those cases naturally. So CreateControls becomes one call: the template plus a list of id-to-member bindings. For the network dialog those bindings are the seven combos and m_cbEastWest. The name and angle edits, the labels and the buttons become template-owned controls with no member. OnInitDialog and DDX presumably reach them by id already, so they should keep working, but I need to check that.

The edge cases are in what the template must now express. The network name field is limited to kNameChars, which presumably is applied elsewhere, so that limit does not have to live in the template. The transport satellite name edit is ES_READONLY, and that flag has to move into its template. In channel-move the target hint is created without WS_VISIBLE, and its template entry must stay hidden too. That dialog also gives OK and Cancel Korean captions through SetOwnCaption after creation. Once the template creates those buttons, the captions have to be applied by looking the buttons up with GetDlgItem<Button>. The list view style bits and CBS_SORT on the TV/RADIO combo have to be carried over exactly. The window titles and sizes also move into the templates.

Beyond this file, the transport, channel and channel-move dialogs switch the same way and drop their private kChild/kList/kEdit and kLabelId constants along with the unused includes. The network file keeps ddx and satfields and the Fill helper for the combos.

A test should build each dialog and check that every bound member is a live control with the expected id. It should check that the name and angle edits exist and round-trip through DDX, and that OK and Cancel fire. It should check the transport name is read-only and the channel-move hint starts hidden. It should also compare the window titles and client sizes with the values used today.